Several test and job sources no longer match the project's formatting style. Some lines run past the line-length limit, including a `for` loop that builds an ORDER BY list, a long SQL assertion and a nested ternary that picks a change-log table name. This makes them hard to read in review and noisy for anyone who runs the formatter on their own edits. Bring these files into line with the configured style without changing what any test checks or what SQL any job sends, so future changes show only real edits.

The seed and change tests currently pack several long expressions onto single lines. One is the loop in SeedTest that joins the primary key or column names into an ORDER BY list. Others are the EXPECT_GT that counts members whose MEMBER_CLASSID has no matching MEMBER_CLASS row, and the string holding the PRODUCT_TEMP count query in ChangeTest. The last is the chained conditional that maps a ChangeWhat value to "PSALE", "PTSALE" or "GSALE". These lines work, but they exceed the line-length limit the rest of the code follows. The same drift shows up in neighbouring files: the product job's delete and update queries, the product test helpers, trailing-comment alignment, and a job-statements test whose own header is not included first.

The cause is probably that these pieces were written or edited without running the formatter. So the fix is a pure reformat. I run the project's formatter across the affected files rather than hand-wrapping lines. Hand-wrapping would only leave another mismatch for the next person who formats a file they touch. The code itself offers other ways to shorten lines: turning the nested ternary into an if/else chain or a lookup, or hoisting the SQL into named constants. I reject those because they change structure, and the goal is no behavioural or structural difference. The formatter's layout for the ternary aligns the conditions and results on separate lines, which reads well enough.

The main edge case is string content. The formatter breaks lines between operands, not inside literals. So every SQL fragment, such as the "' AND STATE = " suffix, the 'DELETE' filters and the '2024/05/31' date, keeps exactly the same text and concatenation order. The queries sent and compared stay byte-for-byte the same. I also need to check that moving the job-statements test's own header to the top does not expose a missing include in that header. Putting it first is meant to catch exactly that, and it should still compile with the header standing alone. The realigned trailing comments in the product test are whitespace only.

Everything else in these files stays as it is. The only other change is the same formatting pass over the sibling job and test sources, so the tree is consistent in one step rather than piecemeal. Whether a format check exists in the build, or should be added, still needs a look. If one exists, these files should now pass it.

No new test is needed, since nothing observable changes. The existing suite is the pin. SeedTest must still find identical rows for the same seed and date, and still find realistic anomalies such as null barcodes and promotions that have ended or not started. ChangeTest must still count 5 UPDATE, 3 INSERT and 2 DELETE entries per terminal and 20 log entries. The product and job-statement tests must still report the same rows and counts. If any of them shifts, the reformat has touched semantics and is wrong.